The HMM tagger looks up the person-name placeholder id in process-wide mutable state when it tags a sentence. Because of this, a tagger's behaviour depends on whichever dictionary last set that global. Training and a library loaded in the same process can step on each other, and tests have to save and restore the global. Each tagger should instead be told, when it is built, which word id in its own tables' dictionary is the person-name placeholder, with a way to say there is none.

Right now CHMMTagger::Tag reads FixedIds().personName at the end of decoding, which is why the source includes fixed_word_ids.h. Any item whose wordId matches that id gets its mark byte as its tag and kMarkPersonName as its mark. That global belongs to the process, not to the tables the tagger was given. So a tagger built on a trainer's dictionary and one built on the library's dictionary can't both be right at the same moment. The placeholder test has to mutate FixedIds() and restore it in SetUp/TearDown. The fix is to pass the id into the constructor, store it next to tagTable and contextStat, and keep -1 meaning "no placeholder", so the existing personId >= 0 guard stays as it is. I'm choosing this over injecting a full ids struct because the tagger only needs this one value.

Every caller of the constructor has to change. The engine probably passes its own special-word ids, and that needs checking. The tests pass -1 where the rule isn't under test. The placeholder test should show two things: a tagger given id 2 overrides that word's tag with its mark and sets mark 'f'; a second tagger given -1 tags items with id -1 normally, with no global state touched.